Arguments with no usable file name, such as "", "/" or "a/", or names that refer to a directory like "." and "..", are accepted today. The tool then makes odd files named ".tsn", "..tsn" or "...tsn". These arguments should be rejected as usage errors, the same as names the path functions refuse.

Today file_part rejects an argument only in two cases: it is at least tsn::kMaxArgument long, or pxParse does not return PX_OK. Otherwise it copies whatever name pxParse gives back. An empty string, a bare "/" or a trailing-slash path like "a/" probably parse cleanly but leave the name part empty. "." and ".." parse as ordinary names. All of these pass through, and the output file becomes ".tsn", "..tsn" or "...tsn". I add one check after the parse: an empty name, ".", or ".." returns false, so callers report a usage error as they already do for a failed parse.

I do this in file_part, not in each caller, because the usage-error path already runs through it. I leave names like "..." or ".a" alone, since those are real file names. I still need to confirm how pxParse splits "a/." and "a/.." and where it puts the last extension for those inputs.

Tests should confirm that "", "/", "a/", "." and ".." are rejected, and that ordinary names and paths still produce the same name as before.